Several test fixtures that work with files each build their own scratch folder under the system temp directory, naming it from a prefix, the process id and the test name. They also clear it beforehand and remove it afterwards, and include unistd.h just for getpid. This logic is copied from fixture to fixture. I want these tests to get their scratch folder from one shared piece of test support instead, so the naming and cleanup live in one place.

Today RecoveryCopiesTest's SetUp joins "veltrano_recovery_", the pid and current_test_info()->name() under fs::temp_directory_path(). It removes any leftover folder, creates it, and TearDown removes it again. ProjectLockTest does the same with "veltrano_lock" and also sets project_. RecoveryKeeperTest differs in a small way: it removes the folder but never creates it. I'll put a small RAII helper in test support that owns the folder, built from a prefix, and give each fixture a member initialised with its old prefix. folder_ becomes a const copy of its path. Declaration order matters here: scratch_ must be declared before folder_, and folder_ before project_, because members initialise in that order.

The keeper case needs a look. Its test may rely on the folder not existing until the keeper writes. If the helper creates the directory, I have to check that those tests still hold. I should also check how the helper derives the test name when it is built during fixture construction rather than in SetUp. Running the three suites, both alone and together, should confirm that folders don't collide and that they are cleaned away.